With a fixed-pitch font and a double-byte charset such as GB2312, some full-width characters are drawn narrower than their two-byte cell by the face. Examples are dashes, quotation marks, a middle dot and a closing bracket. The characters after them do not land in the cell their bytes call for, so a line drifts out of column. A piece appended to the message window after such characters can leave columns blank or overlap.

Every character should stand in half an em per byte, with its glyph centred in that cell. The next character should begin exactly where the preceding bytes end. This must also hold when a lead byte has a stray second byte.

The rasterizer's layout walks the decoded text one code point at a time. It loads each glyph, calls the visitor at the pen position, then advances the pen, probably by the face's own advance. `DecodeText` returns only code points, so by the time of layout the number of bytes each character took in the code page is lost. The existing Measure test suggests the extent is already half an em per byte. Drawing, though, follows the glyph advances. So whenever the face gives a full-width character a narrower advance, the drawn glyphs fall out of the byte cells the text window relies on. The window counts bytes to know where appended text goes.

The layout needs each character's byte count, so I will make `DecodeText` pair every code point with its bytes. I still decode the whole string at once, because that is the normal path. Separately, I split the text into units: a lead byte takes the next byte along, but only if there is one. When the decoded count matches the unit count, I zip them together. When it doesn't, as with a lead byte followed by a stray byte like 0x81 0x20, which decodes to more than one character, I decode each unit on its own. The first character of a unit gets the unit's bytes and any extra characters get zero bytes. That way the running byte total never overcounts.

Fixed pitch is recorded on the sized face from `(pitchAndFamily & 3) == kFixedPitch`. A cell's left edge is `(bytes * x_ppem + 1) / 2`, computed from the running byte count rather than accumulated from rounded widths, so rounding never drifts. I centre each glyph inside its cell instead of leaving it at the cell's left edge. Proportional fonts keep using glyph advances.

The test should use a -24 fixed-pitch GB2312 font and place an ideograph after several kinds of prefix: two dashes, quotation marks, a middle dot, a full stop that fills its cell, Latin letters, and the broken pair. For each case it should check three things. The extent is 12 per prefix byte plus 24. The ideograph's glyph lies within its 24-pixel cell. Every earlier glyph stays between 0 and the prefix width. A lone dash should also come out centred to within a pixel. The message window needs its own test that an appended piece shows every column.